The shelf can be built two ways: as bytes, or as a line array, and tests exist only to keep the two in agreement. The line-array path should go, leaving the byte path as the one way to gather a shelf, with the benchmark tool changed to match.

The benchmark tool's pack-lines mode calls BuildShelfLines and passes the StringArray to WriteShelfFile. The shelf writer is dropping BuildShelfLines, AppendShelfBook and its own readBookBytes, so this mode would no longer compile. I remove the mode and its usage line in the header comment. The pack mode stays, along with its call to BuildShelfBytes and WriteShelfFile. I could keep a lines mode by splitting the bytes afterwards, but that would time nothing real. The baseline and list modes are untouched.

The shelf writer tests used encodeLines(BuildShelfLines(...)) as a second opinion on the bytes. I replace that by checking each packed book against SplitTextLines of the book file, re-encoded as UTF-8. The invalid-UTF-8 cases should also pin down that every packed line is valid UTF-8. Whether the StringArray overload of WriteShelfFile still has callers still needs a look.